The EDS the gateway generates does not describe its PDOs as the compiled configuration actually uses them. Today a Dimension outside 1 to 8 is quietly turned into 8, but the compile keeps it as an 8-bit byte count, so 0 maps nothing and 9 maps nine bytes. A PDO marked ADD_ID "Y" travels on COB-ID plus node ID, yet the EDS gives it a fixed COB-ID. Every generation also stamps the current local time, so the file is never reproducible. The EDS should match the compile on all of these points and should support reproducible builds through SOURCE_DATE_EPOCH.

Right now readPdoList reads Dimension as a whole number, falls back to 8 when the text is not a number, and also forces any value outside 1 to 8 back to 8. It reads COB-ID and ignores ADD_ID entirely. readSdoList passes NByte on as a plain number, while the compile keeps it in 8 bits. writeEdsFile defaults `now` to QDateTime::currentDateTime(), so every build gets a new date. The cause in each case is that the reader has its own rules where it should follow what the compile stores.

For Dimension I keep the fallback to 8 for non-numbers and otherwise cast to quint8. That makes "257" read as 1, "255" as 255 and "0" as 0. A dimension of 0 has to produce SubNumber 1 and no entries after sub0, and the writer loops probably already handle that, but I still need to check. PdoEntry gets an addId field that is true only for exactly "Y", so "y" and a missing attribute count as false. writeCommunicationParameters then writes sub1 as "$NODEID+0x…" for those PDOs. The SDO quantity gets the same quint8 cast, and the comments in the header need updating to say all of this.

For the date I add edsWriteTime(). It returns UTC from SOURCE_DATE_EPOCH when the variable is set and local time when it is not. A garbage value must not be ignored, so I throw EdsInputError, and only a canonical non-negative integer counts: "010", "+5" and "1e3" all fail the round-trip check against QByteArray::number. writeEdsFile now takes std::optional<QDateTime> and calls edsWriteTime() inside its try block, so a bad variable becomes the normal error return. Evaluating the time in a default argument instead would throw from the caller's side. Callers that pass a QDateTime explicitly still compile.

The tests need to cover several things. Numeric dimensions 0, 1, 9, 12, 0x10, 257 and 255 should give SubNumber d+1 on 1600, 1A00, 7000 and 7050, with no entry past d. The old expectation that "12" reads as 8 must go. The ADD_ID cases are "Y", "N", missing and "y". For SOURCE_DATE_EPOCH I want a valid value giving a UTC date and malformed values giving errors. The PdoRow test helper needs an addId field that defaults to "N".